The windowed display and the full-screen display each carry their own copy of the code that repaints the held picture on expose and makes the display widget fill the window on resize. Keeping the two copies in step by hand invites drift. One shared behaviour should serve both windows.

Today CWndDisplay and CFullScreen both have a paintEvent that asks m_pDisplay for its Widget and calls update(), and a resizeEvent that skips sizes under 1 in either dimension, then sets the widget's geometry to the new size. The comment explaining why the repaint keeps a paused frame also sits in both places. I'm moving that logic into this display helper file as two free functions in kestrel::display, RepaintHeldPicture and FitToWindow. Both take an IDisplay pointer, so a window with no display is a no-op. FitToWindow keeps the empty-size guard itself, which lets CWndDisplay's resizeEvent shrink to one call. The comment moves to the header.

CFullScreen still does its own size check, because it returns early before ComputeZones and the strip handling. So the guard in FitToWindow is redundant there but harmless. The header needs a forward declaration of QSize, and this file includes QSize and QWidget. A test should pin down three things: a null display does nothing, a zero-width or zero-height size leaves the geometry untouched, and a valid size sets the geometry to 0,0 and that size.